The benchmarks build their offscreen QApplication in two places. The window benchmarks have their own setup helper, and other benchmarks include a separate shared header. Every benchmark should get its application from one shared place, so that a change to the offscreen setup happens once and cannot drift between benchmark groups.

Today this header defines its own inline EnsureWindowApplication. It keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and creates a QApplication only if qApp is not already set. StartInFreshFolders calls it, and so do the cold-start and view benchmarks through a using-declaration. Other benchmarks include a bench_app.h that probably does much the same thing. Two copies of the offscreen setup are redundant and can drift apart. That matters because the benchmarks share one process-wide qApp.

I will delete the local helper and the QApplication include here. In their place I include bench_application.h and call EnsureBenchApplication. The using-declarations and call sites in the cold-start and view benchmark files need updating, and the includes that name bench_app.h need to switch to the new header. I still need to check that the shared function keeps the same behaviour: it must respect a QT_QPA_PLATFORM already set by the caller and must be safe to call repeatedly. A test should pin down that calling it twice creates no second application and that the platform is offscreen when the variable is unset.